On the character sheet, a label such as the experience line ("Experience: 450000/400000") gets cut off with an ellipsis when the numbers are long. This happens even on a label that was asked to shrink its font to fit. The shrink is worked out only once, from whatever text the label held at that moment, so a later, longer value is just truncated. When text truly cannot fit even at the smallest font, nothing lets the player read the whole of it. The fix matters because both figures are needed. Labels asked to shrink should keep fitting as their text changes, and a label that still has to cut its text should show the full line in its hover tool tip.

Today shrinkToFit measures the label's width, asks fontsThatFit for a font that fits the current text, and calls setFonts when the answer differs from fontName. It runs once and the label keeps no record that it should shrink. When setText later brings in a longer string, showText just passes it through cutWithEllipsis at the current font. The experience label is probably filled after layout, so it is cut even though shrinking was asked for. Separately, toolTipText is set once from the constructor's toolTip. When text is cut, the hidden part can't be reached.

I'll give the label a shrinks flag that shrinkToFit sets. I'll move the font fitting into a helper that setText also calls when the flag is on. The helper returns early when the fitted font already matches fontName. Otherwise it updates fontName and writes the regular and bold fonts straight into the textBox through uiobject::setString, using regular for bold when no bold fits. I'm doing this instead of calling setFonts, because I don't know what else setFonts may do, such as redraw or reset state, and fitting should only swap fonts before showText runs. For the tool tip, I'll store the caller's tip as ownToolTip. After showText cuts the line, if what is shown differs from the line, toolTipText becomes the full line, followed by a newline and ownToolTip when that isn't empty. Otherwise it goes back to ownToolTip, so a label that later fits again loses the extra text.

A test should open the sheet with several experience and threshold pairs. Six-digit pairs must show whole, and what is drawn in the reported font must fit the label's width. Extreme values like 2147483647 over 2147483647 may be cut. When they are, hovering for a second must show the whole line in the floating tool tip. Long unbroken tips also stress how the tool tip wraps, so that needs attention too.